Two test files each carry their own copy of a helper that asks the kernel, through mincore, whether every whole page of a zeroed-doubles run is resident. The copies are identical apart from a comment, and any fix to how pages are counted would have to be made twice. I want a single shared test helper that both the audio-preparation tests and the zeroed-doubles tests use. The checks themselves must stay as they are, so both suites still verify that no first write from the audio thread can page-fault.

Each test file now defines its own pagesInPlace in an anonymous namespace. The helper reads the page size with sysconf and rounds the run's start up and its end down to page boundaries. It returns true when no whole page lies inside the run. Otherwise it calls mincore and requires the low bit set for every page. Both files include sys/mman.h and unistd.h for this helper alone. Nothing else in either file uses them as far as I can tell, but that still needs a look.

I plan to move the function into a shared test-support header under the zarn::test namespace and have both files include it. Call sites then use the qualified zarn::test::pagesInPlace, so nothing can resolve to a leftover local copy. In the ZeroedDoubles test file, allZero stays where it is. Only the pagesInPlace definition that follows it goes. The POSIX includes, together with the cstdint and vector headers the function needs, move into the new header so it compiles on its own. Both test targets may need that support directory on their include path. The build files need checking.

The behaviour must be byte-for-byte the same. That covers the rounding, the early true for runs shorter than a page, and the false on a mincore failure. The existing tests, EveryRingIsInPlaceBeforeAudio and RunsFromABlockLieApartAndFallBackWhenItIsFull, already exercise the helper, so passing them unchanged is the check that nothing moved.